Some input-module globals, namely the alt chord list, the per-variable subscriber slots, the hat subscriber slots and the extra subscriber table, are exported through the header even though nothing outside the input code needs them. They should become private to the input implementation file, so other code cannot reach into subscriber bookkeeping.

Right now input_alt_chords, input_var_slots, joy_pov_slots and input_var_extra are defined at file scope with external linkage, and the header declares them extern next to the shift and ctrl chord lists and input_var_table. That makes them look like public state. I believe only this file touches them, but I still need to grep the project to confirm there are no outside users. If there are, the build will fail at compile time once the declarations go away.

I'm wrapping the definitions in anonymous namespaces where they already sit. I'm not moving them next to the existing static variables, so the surrounding order stays intact. The header comments describing the hat slots and the extra subscriber table move onto the definitions so the notes are kept. The neighbours stay exported, including input_shift_chords, input_ctrl_chords and input_var_table. Nothing changes at run time. The real check is that everything still compiles and links, and that subscription and alt-chord handling behave the same as before.